The login-flow test does not check that checked controls are actually drawn checked. On the character select screen it confirms only that the first bar is the selection. On the channel list it infers the mark from whether a row's check box holds any image at all. Either way, a box could be logically chosen yet look unchecked and the tests would still pass. The tests should assert what the player sees: the chosen bar or channel row drawn checked, and the others not.

Today the character select part of the login flow asserts `Selected()` equals 0 and stops there. The bar's appearance goes untested. The channel part treats a null versus non-null image on `RowCheck(n)` as unchecked versus checked. That is a loose proxy: any image counts, including a wrong one. Across the lobby and waiting room tests the same weakness appears as calls to `Checked()`, which reads the control's state rather than its picture. I'm switching all of these to one shared `ShowsChecked` test helper so they share a single definition of "drawn checked". It probably compares the control's current image against its checked picture, but I still need to look at it and confirm it covers `CUiButton` and the check buttons alike.

In this file I add `ShowsChecked` assertions for the character select bars, Bar(0) checked and Bar(2) not, next to the existing selection check. For the channel rows I replace the image-null test with `ShowsChecked`, after moving to row 1. One edge case matters: the old `ASSERT_NE` halted the test on failure, while the new `EXPECT_TRUE` lets it continue. That is fine here, because nothing after it dereferences the image.